Every expression node, statement node and routine record in a compiled script program keeps its own full source position. That weighs on memory for large scripts, where the tree has many nodes. I want nodes to carry a compact position instead, while every error still reports the same location as today. That holds for errors at run time, for errors raised while constants are evaluated during a compile, and for stack overflow. Positions must stay valid for the program's whole life.

Today Expr and Stmt store a SrcPos by value, and take it by const reference in their constructors. RoutineInfo does the same, and so does every factory and helper: MakeConstInt, MakeNil, LiveObject, RaiseIndexOutOfRange, RunScript, VarAddress. Those errors reach RaiseScriptError directly with that SrcPos. It is probably heavier than a node needs to carry. I could intern or share the position data, or keep a side table keyed by node. But a small value that is unpacked only when an error is raised keeps the hot path untouched and makes nodes smaller. So I am switching these fields and parameters to a compact CodePos passed by value.

Unpacking needs the text's rows, so the program owns a SourceMap. I declare it right after the node arena so it lives as long as the nodes that refer to it. The Runner unpacks through its program's map. When a runner has no program, it is evaluating constants for a compile, so it falls back to the map currently being read. The same fallback goes into a CodePos overload of RaiseScriptError for the helpers that raise directly. If no map is available at all, the error carries an empty SrcPos rather than crashing. StackOverflow should go through Fail so that it unpacks the same way.

Every node constructor and caller that builds positions has to change with this, and the parser probably needs a look for where positions are packed. Tests should check that a runtime error, an index-out-of-range error, a nil-object error and a compile-time constant error each report the same line and column as before.